When a batch of queries is searched, every query walks the whole record store on its own. A batch of many short queries therefore reads each block once per query, even though a single pass could serve several of them. I want short, single-plane queries with many lanes to read in a block to share passes over that block. Every query's results, rankings, window matches and limits must stay exactly as they are when it is scanned alone. This matters for throughput on large batches of short patterns, where repeated reading of the same blocks dominates.

Today QueryScan::scan stops at once when the query cannot match, meaning a negative budget or a ranking with no room. It then goes block by block. If the block has folded lanes, it matches them through scan_folded. It asks active_lanes which lanes are still worth reading and at what budget, and removes the folded lanes from them. It runs scan_ over the rest and walks matches_.found. A plain lane is offered straight away. A windowed lane goes through the store's long windows and LongMatches::improve, and the LongMatches pointer is made lazily the first time. The entry that active_lanes and scan_folded get is either a catch-all for Keep::every or the ranking's current entry at k. Each query owns this loop, so a batch reads every block once per query.

I want a static scan_together that drives a set of scans block by block. To do that without copying the loop, I pull its three parts into private members. idle() is the early-out test. lanes_of runs the folded lanes and returns the remaining active lanes with their budget. take offers whatever matches_ holds for a block. scan becomes a thin loop over these, so the single-query path behaves as before. In take, I call longs_of for each window match instead of caching a pointer per call. I still need to check that longs_of is cheap to call repeatedly and returns the same object.

In scan_together, each scan is asked for its lanes on the current block. lanes_of uses that scan's own ranking entry at that moment, so its pruning stays per query. Packing only pays for one-plane queries with many lanes. A query with more planes, or with no more than SPARSE_LANES active lanes, runs alone through scan_, because the single scan can jump over rows where every lane is idle. The other queries go into packs keyed by mode and budget, at index (forgiving ? MAX_ERRORS + 1 : 0) + k. scan_pack needs members of one mode, and keying by k as well keeps members alike. A pack runs as soon as it holds `pack` members, and whatever is left runs at the end of the block. After a pack's kernel runs, each member's take offers its matches.

That end-of-block flush matters. matches_ belongs to the scan and take reads the block's ids and lengths, so every pack has to be drained before moving to the next block. A scan joins at most one pack per block, so its matches_ is never overwritten before take. When the form's pack is below 2, I simply call scan on each present scan, which keeps forms without packing unchanged. Scans that are empty optionals, or idle, take no part.

Outside this file, the kernel table needs the ScanPack function type, PackMember, SPARSE_LANES, and a scan_pack with a pack count on KernelForm. The paired and single forms get PACK = 1 and a scan_pack that just loops scan_block. The header declares scan_together and the new private helpers. scan_batch looks up the kernel form and probably hands its scan_pack and pack to scan_together.

The key test is at kernel level. For every available form, on random blocks, scan_pack over up to `pack` members must give the same found mask, errors and end per lane as each member's lone scan. The members should cover mixed budgets 0–3, both modes, random active masks, patterns that are prefixes and suffixes of one another, and matches at the ends of lanes. A batch-level check that scan_together keeps and ranks the same matches as separate scans would also be worth adding.